The chunk pipeline takes its per-chunk pre-write work through a struct that has exactly one member, an optional callback run on the writer thread. Callers have to build that struct, fill in its one field and move it in. The secretbox sealing path does this just to pass a lambda. The extra type adds ceremony and suggests the pipeline has more hooks than it does. The pipeline should take that callback directly as an optional constructor argument. Behaviour must stay exactly as it is: same thread, same order, and nothing run when no callback is given.

Today the pipeline's constructor takes a `ChunkHooks` struct, defaulted to empty, and keeps it as a const member, `m_hooks`. The struct has one field, `beforeWrite`, a `std::function` taking a chunk pointer and a length. In the writer loop, the pipeline reads the range from `m_written` to `m_transformed` under the lock and then unlocks. If `beforeWrite` is set, it calls it on each chunk in order before `writeChunks`. The only caller I have in mind, `sealSecretboxFile`, declares a `ChunkHooks`, assigns a lambda that feeds each cipher chunk to `cipher.authenticate`, and moves the struct into the constructor. The wrapper does nothing a bare `std::function` can't do.

I'll replace the struct with a type alias, `BeforeWrite`, for the same `std::function` signature. The constructor will take it by value, defaulted to empty, and move it into a const `m_beforeWrite`. The writer loop will test and call that member directly. I'm keeping an alias rather than spelling out the `std::function` type in the constructor, because the comment describing when the work runs still needs a name to attach to. I'm also not turning it into a template parameter: the class is `final`, non-generic, and the per-chunk call is cheap next to the file I/O. A type-erased function keeps the class as it is.

The empty-function case has to behave as before. A default-constructed `std::function` is false, so the check skips the loop, just as an empty `ChunkHooks` did. The callback still runs with the lock released and strictly before the write of the same range, so authentication still sees the final cipher text in order. In `sealSecretboxFile` the lambda goes straight into the constructor call. It still captures `cipher` by reference, and `cipher` outlives the pipeline inside that scope.

Any other construction of `ChunkPipeline` that passes a `ChunkHooks` needs updating. That probably means other sealing or opening helpers in this file, so I'll search for the type name to be sure nothing still refers to it. Tests should pin the output down: sealing a file still gives the same authenticator and cipher text. A pipeline built without the callback should copy and transform correctly, with no callback invoked.